The temporary-folder helper used across the tests is kept under the storage test folder, and it lives in a namespace named testing. It is used well beyond storage tests: logs, language, level soaks and saves. Its place and namespace should match that shared role, and the atomic-write test should follow whatever form the helper takes.

The helper is included from tests/storage/TempDir.h and is named testing::TempDir. Even though it sits in the storage folder, it also serves the log, language, settings, soak and save tests. The namespace name is confusing too, since test bodies also use ::testing::internal from gtest, and a bare testing:: can be mistaken for gtest's namespace. I am moving the header to tests/TempDir.h, putting the class in namespace test, and renaming Path() to str(), which matches what callers pass into Logs, SaveFolder and RemoveStaleTempFiles. That takes all three changes together, so every file that includes it has to follow at once. Other users may exist and still need a look.

In this atomic-write test, only the include, the using declaration, and the two Path() calls change: one in FilesIn's directory_iterator and one in RemoveStaleTempFiles. File, Write and Read keep the same behaviour, so the expectation that exactly 2 stale files are removed should still hold with no other edits.